The test sources do not share one layout. Some files open function and test bodies with the brace on the next line and spread every one-statement `if` and `for` over two lines, while others attach the brace and keep such statements on one line. A few lines also run past the column width the project uses elsewhere. The mix makes reviews noisy and makes it unclear which style new tests should follow. The wanted outcome is that the safety tests, and the other test files with the same problem, follow the project's one style, with no change to what any test does.

In the safety test file, every member function of the `Safety` fixture and every `TEST_F` body puts its opening brace on a line of its own. Short guards such as `if (between) between();`, the `GTEST_SKIP()` early returns, and loops like the one that writes the sentinel files each take two lines. The `has_line` check in `FifosInsideAndAsJobPathEndTheJob` holds a long warning literal and runs past the column limit. Other test files mix styles as well: the memory store test already attaches braces to its test bodies, while the clean-job and system-error tests do not.

The cause is not a bug. The files were probably written before the formatting rules settled, or the formatter was never run over them. The aim is one layout everywhere: braces attached to the declaration, one-statement `if` and `for` bodies joined onto the header when they fit, and lines wrapped at the configured width.

I want the formatter to produce the result, not hand edits. Hand edits would drift again, and running the same tool over every test file brings them all into one layout in a single pass. So the change is mechanical and, apart from the two includes the memory store test gains, touches only whitespace and line breaks. No identifier, literal, assertion or control flow changes. The lambdas in the failure tables and the row initialisers in the system-error test move onto different lines, but their contents stay the same.

A few spots need a look after formatting. A string literal cannot be split, so the long `has_line` call breaks after the opening parenthesis, and the literal stays whole on the next line. The clean-job test's concatenated "Not Cleaned" message wraps the same way. `struct stat st {};` keeps its form. The trailing comments on the `row` struct fields get their alignment redone. In the memory store test, one table row gets its last field pushed to a new line, and the include list gains `<algorithm>` and `<optional>`. `<algorithm>` lands out of alphabetical order, after `<filesystem>`, which suggests include sorting is not enforced there. I leave the order as it comes out rather than reorder by hand, but I should still confirm those headers are really used in that file. The `// namespace` closing comments and the explanatory comments inside tests stay as they are.

Besides the safety file, the clean-job test, the system-error test and the memory store test get the same treatment. Any other test file that still uses the old brace style probably needs it too, so I will run the formatter over the whole test tree rather than pick files one by one. Running it a second time should change nothing, and a format check in the build would stop the styles from mixing again, though whether one exists still needs a look.

No new test is needed, since behaviour does not change. What must hold is that every test still compiles and passes with the same skips, including the root-only loop-device test and the ones that need private mounts. A review should be able to confirm, by viewing the change with whitespace ignored, that no token changed besides the two added includes.